Import diagnostics that quote a move number are broken: the mismatched-move-number error, the error for a move whose list position is too high to store, and the null-move warning. Each passes the move-number text object straight into a printf-style %s. That is rejected by the compiler or prints garbage. These messages should show the real text again, such as the expected number and the offending token.

Three calls hand move_number_text's result to import_msg, which formats through a printf-style format string. The calls are in take_move_number, take_move and take_null_move. The result has a c_str() member, so it is a string object, probably std::string, and not a const char*. Passing a non-trivially-copyable object through C varargs is at best conditionally supported: compilers reject it or pass something %s cannot read. The simplest fix is to call .c_str() at each call site. The temporary lives until the end of the full expression, so the pointer stays valid while import_msg formats.

I prefer this to making move_number_text hand back a raw pointer into a static buffer. That would bring back the shared-buffer problems a returned string avoids, and it would change other callers. I should search the project for any other varargs call that takes move_number_text's result. A test should check each of these three messages and assert that the formatted text holds the real move number before the token.